The exchange layer has no way to ask a scale or scanner driver what bytes a product would turn into on the device without actually writing to it. I want every driver to be able to report that record image for a given device's product. That lets the exchange compare or skip writes without talking to the hardware.

Today this driver is only a KindDriver. It can read a product with readTovar and write one with writeTovar, and the encoding happens inside those calls. Nothing outside can get the encoded record on its own. The other drivers are getting the same ability through the same mixin, so this one should also inherit RecordImageSource and implement recordImage(const TDevice &). That keeps one interface that the exchange code can query, instead of something special for each driver. I reuse encodeImage on d.Tovar so the image is exactly what writeTovar would send.

When encodeImage reports an error, I return an empty QByteArray instead of std::nullopt. The other drivers do the same, which probably means "this product can't be encoded" as opposed to "no image available". A test should check that an encodable product gives the same bytes a write would produce, and that an encoding error gives an empty array.